The sound benchmark checks for a sound device by asking Qt's multimedia layer for a default audio output. Playback itself is moving to talk to the PulseAudio server through libpulse. Once it does, that check no longer tells whether the benchmark can actually play. The benchmark should refuse to start, with its existing message, exactly when the sound server cannot be reached.

Right now `main` in this benchmark tests `QMediaDevices::defaultAudioOutput().isNull()`. If that is null, it prints "no sound device; start a server with tools/zvukovy-server.sh" and returns 1. The sound code underneath is moving to libpulse. `ZvukBuffer` will open a PulseAudio stream over a shared connection object instead of a `QAudioSink` on a `QAudioDevice`, and `InicializaceZvuku` connects to the server itself. Qt's device list and a working PulseAudio connection can disagree. The guard could then pass while every load gives an empty buffer and the timings measure nothing, or it could fail while the server is up. So the gate should ask the same question playback depends on: can we connect to the server? `PulseSpojeni::pripojit()` answers exactly that. I'll include its header and drop `QMediaDevices`.

The exit code and message stay as they are, because the shell tooling probably relies on them. The other two benchmarks, `prvni_klik` and `klik_latence`, need the same guard swap. `klik_latence` keeps `QSoundEffect` for its comparison mode, so its Qt multimedia include stays. While I'm in this file I'll also wrap the long `BENCHMARK` chain for the first registration. The useful check is simple: with no server running, the program exits 1 before any benchmark runs, and with the server started it runs normally.